Each suit test file carries its own copy of a "poll until a condition holds" helper. The copies differ in poll interval and time limit, and the network-facing files also duplicate their loopback socket setup. The threading tests give up after roughly three seconds, which is tight when they run under ThreadSanitizer. I want one shared waiting helper with a single, consistent limit that every suit test uses, so a slow sanitizer run does not fail spuriously and a fix to the waiting logic lands in one place. The threading tests' assertions should not change.

In the threading test file, WaitFor takes a std::function<bool()> and checks it up to 1500 times, sleeping 2 ms between checks, so it waits about three seconds. It then returns the final result of the check. The network test has its own WaitFor that polls every 5 ms against a 20 s steady_clock deadline. The sim fixture header has a WaitUntil with a default of 6000 ms. These are three helpers with three limits, and the threading file's limit is the shortest even though that file is meant to run under ThreadSanitizer, where callbacks and frame delivery slow down noticeably.

I'm gathering the polling helper and the loopback socket code into a shared support header, with Eventually as the one waiting function. This file then includes that header and calls Eventually wherever it called WaitFor. That covers waiting for the first frames, for the slow-callback hold, for twenty frames, and for sim::OpenSuitCount() to reach zero. I could keep a per-file helper that just forwards to the shared one, but that would preserve the indirection I'm trying to remove. Once the local helper is gone, nothing in this file uses std::function, so the <functional> include can go. <chrono> and <thread> stay because the file still uses std::thread and the ms literals.

The limit Eventually applies still needs a check when I write it. It should be at least as generous as the three seconds this file allows today, and probably closer to the longer limits used elsewhere, so that the sanitizer build has headroom. The lambdas passed in capture nothing and read file-level counters, so the call sites carry over without changes. The helper only has to accept a callable and return the final check.

The other test files change with this one. The network test drops its raw socket, connect and sockaddr setup in favour of the shared Connect. The sim fixture loses FreeUdpPort and WaitUntil to the shared header. None of the threading tests' assertions change. The tests should still show the same things: frames stay in order through a slow callback, with at least five dropped; closing from the suit's own callbacks leaves no open suits; and GyroFinish runs from two threads while frames keep arriving. The check that matters is that these pass repeatedly under ThreadSanitizer with the shared limit.